The time-gauge fill rule for each speed setting lives only inside the enemy's per-frame update, so nothing else can reuse it or test it in isolation. I want that rule available alongside the other battle calculations, with identical behaviour, so gauge timing stays consistent and checkable.

Today CEnemy::UpdateWithSpeed increments frameCounter and then applies the gauge rule inline. The rule works like this. EnemyGaugePeriod maps the speed setting to a period: 10 for 1, 2 for 2, 1 for 3 and 4, and 6 otherwise. On frames that are a multiple of that period, the gauge goes up by 1, or by 2 with setting 4, and is clamped at 100. Because it is tied to the enemy class, any other gauge would have to copy the logic. I'll move the period function into the battle calculation header as AtbGaugePeriod and add a pure StepAtbGauge(gauge, frameCounter, atbSpeed) that returns the new value. The enemy then just assigns the result. A pure function is easier to test than the member update, which also drives the number display and pose frames.

The results must match exactly. A gauge already at or above 100 comes back as 100 on a step frame. A step of 2 from 99 is clamped to 100. Frame 0 counts as a step frame, since 0 modulo any period is 0. The old EnemyGaugePeriod declaration and definition go away, so any remaining callers probably need a look. Tests should cover each period value, including the default case, a skipped non-multiple frame, the step size for setting 4, and clamping both at 100 and above it.